When an update from a remote mirror stops in a way that would keep its downloads, such as a broken download or the user interrupting it, but nothing has come down yet, the download scratch is left behind. Nothing is said about it, and it has nothing to resume from. Only downloads worth resuming should stay beside the catalogue.

In `stopped`, the outer test is `stop.kept && source_.kind == Source::Kind::Remote`. The byte count is checked only inside that branch, and `forget_downloads()` sits in the outer else. So when a keeping stop hits a remote update with `downloaded_bytes()` at zero, the error gets no "kept" tail and the downloads are not forgotten either. Whatever scratch the run made stays behind. That is probably what trips `expect_no_scratch` after an early failure.

I'll fold the conditions into one value. The byte count is taken only when the stop keeps and the source is remote, and is zero otherwise. A positive count means keep and say so; anything else means forget. This also removes the nesting, so the two outcomes can't drift apart again. I'll reword the comment so it says the downloads are kept only when the stop allows it and there are some. The tests' failure and interruption checks are repeated across suites, so I'm moving them into shared helpers on the fixture. They should pin down that every failure leaves no scratch, and that an interrupt after bytes arrive still names the size and the resume command.